Running the formatter over this file mangles the big kRows control table. Its one-row-per-control layout with designated initializers gets rewrapped and realigned, which makes the table hard to read and scan. The table should keep its hand-written layout whenever the file is formatted.

kRows is a constexpr std::to_array<ControlRow> with one control per line: timers, circles, lines and shapes, each built with designated initializers such as .name, .kind, .place, .fill, .ink and .pen_px. Many rows are long, like the Shape1 entry, so clang-format probably breaks them at its column limit and splits fields across lines. That wrecks the row-per-control reading, and the comment above the table says order matters, front to back with the ball first. I can't reorder anything, and I want each row to stay whole.

I'll fence only the table with clang-format off before it and clang-format on after its closing brace. A project-wide setting change would loosen formatting everywhere. Reflowing the table by hand wouldn't survive the next format run. The fence keeps the Rgb and Font constants above and the namespace closing below under normal formatting. It doesn't change the compiled data, so behaviour stays the same. The check is that running clang-format leaves the table's lines exactly as they are.